The main window procedure handles dropped files with its own local helper, and that helper has its own cap on how many file names it keeps. Other window code is being reorganised into shared headers for the menu/toolbar and other window extras. File drops should go through one shared routine, so that every window records them the same way. The main window should no longer keep a private copy of the logic.

Right now MainWindowProc answers D_WM_DROPFILES by calling HandleDroppedFiles, a helper in the file's anonymous namespace. It takes the HDROP from wParam and asks DragQueryFileA for the file count. It then copies each name into a block from AllocMemoryBlock and appends it to the library state's droppedFiles, stopping once droppedFileCount reaches kMaxDroppedFiles (1000) or an allocation fails. Last it calls DragFinish. The file also includes shell/not_built.h. The neighbouring source files are switching that include to shell/menu_toolbar.h plus shell/window_extras.h, so this file should do the same.

I will delete the local helper and its constant and call StoreDroppedFiles(wParam) instead. I expect it to be declared in shell/window_extras.h. I have not yet confirmed that StoreDroppedFiles keeps the same behaviour: the 1000-entry cap, stopping on allocation failure, appending after existing entries, and calling DragFinish exactly once. That needs a look before I drop the local copy. The other choice is to leave the helper local, but then the window code has two drop paths that can drift apart. The SDL backend already collects drops on its own and flushes them, so one shared storage routine is cleaner.

I also need to check that nothing else in this file used kMaxDroppedFiles. The menu_toolbar include is probably for code elsewhere in the file. A test should drop more files than the cap and check the count stops at the limit. It should also drop several files in a row and check that names are appended in order, and that the drop handle is released.